The DB grid does not read records yet, so it cannot be used against a live dataset. Reloading and refreshing do nothing, and when the dataset changes, scrolls or edits a record, the grid is not told. Focusing a row does not move the dataset either. The grid should load in each of its modes: load all, partial load around the current record, and record-buffer. It should keep its focused row and the dataset's current record in step, refresh rows as records change, and keep grouping, selection, scrolling and change notifications right. Without this, the grid shows stale or empty data.

The class today declares `ReloadAll` and `RefreshAll` with a comment saying their record reading comes with the loading modes. The data-link callbacks `DataLinkDataSetChanged` and `DataLinkRecordChanged` are empty inline bodies. In the implementation, `RefreshAll`, `LoadAllRecords`, `DataLinkDataSetScrolled` and `Regroup` are empty stubs. The mode predicates `IsBufferMode`, `IsPartialMode` and `IsLoadAllMode` already exist, but nothing acts on them. The grid can make record nodes and fill them from a record, but no path drives that from the dataset. I need to supply those bodies and the pieces around them.

Partial loading needs one entry point that loads around the current record, after the loaded ones, before them, or everything. A second argument says where the current row ends up: it keeps its place, goes to the top, or goes to the bottom. The grid then has to know whether it has reached the first and last records. That is probably what `IsFirstNode`, `IsLastNode`, the vertical scroll info and `WMVScroll` must consult, so that scrolling past the loaded edge asks for more records instead of stopping. Record-buffer mode keeps no text in its rows. Its root count should match the link's record count. A cell's text is read by temporarily setting the link's active record to the node's buffer row, and a scope exit restores it. Rows outside the range read as empty.

Following the dataset means finding a node by key many times. A linear walk over the tree would make each scroll step cost the whole node count. Instead I keep a hash map from key to node with a validity flag. It is rebuilt lazily when it is next asked for and invalidated through `KeyChanged`. `ForgetNode` invalidates it, and `FillNodeFromRecord` invalidates it only when the key actually changes, which it checks by type and by `VarCompareValue`. `Variant` has no standard hash, so I supply hash and equality functors. They must agree with that same comparison, or lookups will miss. `FindKeyNode` must return the first node in tree order when keys repeat, and nil for Null, Unassigned or no match. The memory benchmark wants the index's heap size, so it gets a byte count.

Focus has to go the other way as well. The `SetFocusedNode`, `SetFocusedVisibleIndex`, `SetTopVisibleNode` and `FinishLayout` overrides let a focus change move the dataset. `TryFocusNode` should now take its node back out of the guard list once the focus succeeds, so the list does not grow. Freeing a record node has to also free group nodes it leaves empty. Filing the current record under its group path makes missing group nodes. Selection updates get a depth counter, so `DoChangeNodeEx` stays quiet until the outermost update ends. Before any load, an edit in progress is posted or cancelled with the reading flag set, and `ReloadAll` begins with that step.

Several edge cases need care. A reload after a cancel produces new nodes, so tests must refer to rows by index rather than by node pointers kept from before. The existing indicator test needs that adjustment. Variable row heights matter for the visible row count, so `HasAutoRowHeights` and `CalcVisibleRowCount` must agree. A buffer row beyond the link's count must not read from the link.

The tests should cover several behaviors. They should check that each load mode brings the right records and sets the first and last flags. Scrolling the dataset should move focus, and focusing a row should move the dataset. A record edit should refresh only its row and regroup it, and key lookup should follow key changes and freed nodes. `OnChangeNodeEx` should fire once per selection update. I also want benchmarks of load time, paint time and peak memory for each mode at several table sizes.